Saving a large experiment builds its JSON text in a fresh string every time. That text is big enough that each save faults in all of its pages again. The save task should reuse its memory from one save to the next, and the saved text must stay correct.

Today Writer can only start from an empty string, reserving `expected_size`, and write_experiment_json returns that string by value. The save loop therefore gets a brand-new buffer for every snapshot. For a large experiment that buffer is probably above the allocator's threshold for fresh mappings, so each save touches new pages. I'll give Writer a constructor that adopts a caller's string, clears it and reserves into it. Clearing keeps capacity, so a buffer that is already large enough isn't reallocated. I prefer this to keeping a long-lived Writer, because Writer also holds nesting and error state.

Callers need to change as well. write_experiment_json gets an overload that takes the buffer by reference and always moves the text back, even on error. The existing overload wraps the new one. The save task owns one string and lends the blocking write a view of it while waiting. A test should check that a shorter text fully replaces a longer one and that the buffer's data pointer stays the same across saves.